Building with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy that cannot actually occur. It fires where the criterion default texts are written into the settings. The build should be free of this false warning, and behaviour should not change.

Right now writeCriterionDefaults takes the CriterionValues for the current criterion and assigns each field straight into bioAveragingDays, bioYearsBetween, bioClusterDays and bioExcursionsPerCluster. GCC 12 at -O3 inlines that assignment into the existing string and then reports an overlapping copy it cannot rule out. The copy cannot overlap in practice, so the warning is spurious. The comment I am adding describes the trigger as a short literal assigned over a string.

I could suppress -Wrestrict with a pragma or a build flag, but that hides real cases as well. Instead I build each value as a fresh std::string and move-assign it. That keeps the same texts and avoids the code path the compiler warns on. I add a short comment so nobody "simplifies" it back. The message builders elsewhere that use "'" + temporary trip the same warning, so they switch to appending. A test should check that each criterion's defaults still land in the four fields unchanged.